The recorder tests and the recordings-list tests still drive playback through player flags kept in the shared app state: the station-playing flag, the stream handle, and the local-playing flag. Those fields are being dropped from the app state, because the player and its coordinator now own whether something plays and which stream is current. The tests need to keep checking the same behaviour without those fields. That covers naming recordings by station and title, recording the broadcast stream, and the right-click on the recordings list jumping to the row being played. Otherwise they stop compiling and leave that behaviour unguarded.

Today the test fixture tunes in by storing the created stream in `state.StreamHandle` and setting `state.StationPlaying`. `TearDown` frees `state.StreamHandle`. The naming test toggles `state.StationPlaying` for each case. The recordings-list test marks a file as playing with `state.LocalPlaying`. The recorder itself reads those same fields when it picks a title, names a file and chooses broadcast mode. Once the app state no longer carries them, both sides must take this knowledge from somewhere else.

The recorder is getting hooks for this: `stationPlaying` and `streamHandle`, plus `cdPlaying` for the rip-page checks. Its private helpers treat a missing hook as "not playing" and as handle 0. So in the fixture I keep a plain `streamHandle` and `stationPlaying` as members and hand them to the recorder through lambdas. `play()` fills them in, `TearDown` frees the member handle, and the naming cases set the member flag. That keeps the tests as small as they are now. I could build a full fake player behind a coordinator for the recorder too, but the recorder only asks three questions, so plain members answer them most directly. The command-line record path is changing the same way, returning true and its own handle. The members must start at 0 and false so that a test that never tunes in sees no station, as it did before.

The recordings list is different. It probably asks a playback coordinator whether a file plays, through a `playback` pointer, instead of reading a flag. For that test I use the shared `test::FakePlayback` helper, so I need to include its header. I point `list.playback` at its coordinator and force the file player to `PlayState::Playing` before the right-click. `PlayingIndex` stays in the app state, so setting it to 1 still marks which row is playing.

One edge to watch: the lambdas capture `this`, and the recorder is reset in `TearDown` before the handle is freed, so the hooks never outlive the members. The handle is also freed only when it is non-zero, as before. The clock-timer tests and the record command are adapting the same way, and any other test that set the old fields still needs a look.

The tests should still pin down the same behaviour. A station flag on or off has to change the generated base name across every naming rule. A long title still yields a file. Broadcast mode is chosen only when a station plays with a live handle. `LV_RClick` selects the row being played only when the coordinator reports a playing file; with nothing playing and nothing selected it falls back to the first row.